Today the CLI render always writes its final movie the same way: a fixed H.264 encode, in a container taken from the source rather than from OUTPUT. It should honour the user's render options (codec and quality) and put the final movie in OUTPUT's container, in both one-pass and per-effect modes. Without this, the output's extension can be ignored and the encoding choices are lost.

In renderTo I build a const RenderRequest with aggregate initialisation. It passes EncodingRole::Final and sliceOf(options) positionally and carries nothing about how to encode. The render code now takes the encoder settings and the final container from the request. finalExtension(request) feeds pass output paths and cleanup, and sourceNeedsEncoding compares containers. So the CLI has to fill in request.renderSettings from options.render and request.container from lowerExtension(options.output).

Adding more positional fields would make the initializer fragile. Instead I keep the leading fields positional, make the request non-const, and set slice, renderSettings and container by name. The role argument goes away because each pass now works out whether it is an intermediate or the final one. The container comes from OUTPUT in either mode. In per-effect mode the last temporary movie is moved onto OUTPUT, so it has to be in OUTPUT's format too.

A test should check that a render to an .mkv or .webm OUTPUT yields that container. It should also check that a render with no effects, where the source's container differs from OUTPUT's, still encodes instead of copying the source.